Cloud sync for timetable slots only records which slots have local changes the cloud has not confirmed. It has no idea which cloud version each slot was based on. So an upload overwrites whatever another machine saved in the meantime, and a deletion elsewhere goes unnoticed.

Other gaps:
- A newly created timetable is not sent until its next edit, so a sync can find it missing from the cloud and drop it.
- A timetable too large for a cloud document fails with no explanation.
- An upload that fails for lack of a connection is not retried.
- When a different user signs in, another user's unsent changes have nowhere to go.

The goal: conflicts are detected and both versions kept, the user is told in plain words, new slots go up immediately, and nothing unsent is lost.

Today the provider keeps `m_unconfirmed`, a map from slot id to user id, stored as JSON under `unconfirmedCloudSlots`. `_markUnconfirmed` adds an entry on every save while signed in. `_confirmed` drops the entry once the latest upload, tracked in `m_latestUpload`, succeeds, and then `_storeUnconfirmed` writes that key on its own. That tells a sync whose local copy is newer. It does not tell it which cloud version the local copy started from, so an upload cannot be made conditional. Meanwhile `saveSlot` on the cloud side only gains a write precondition and a returned update time together with this work. The bare map is the root of the problem: it cannot hold the last-seen cloud time, whether a slot is kept off the cloud, or anything else per slot.

I'm replacing the map with a `CloudSlotRecords` value (`m_cloudRecords`) that knows each slot's cloud document, stored under a new `cloudSlots` key. `_readCloudRecords` prefers that key. When it is absent, it falls back to decoding the older unconfirmed map, so existing installs keep their pending uploads. If either record fails to decode, every slot counts as confirmed and never seen in the cloud. An upload then only creates documents, and a changed one ends up kept beside the cloud's, so the fallback loses nothing. The encoding and the mark/forget/changed bookkeeping move into that class, which removes `_encodeUnconfirmed` and the hand-rolled JSON here.

I'm dropping the separate write path (`_storeUnconfirmed`). The records now always travel in `_saveSlots`, in the same store write as the list and the active id, so the three never disagree in the file. The old code cleared `m_unconfirmedChanged` after the awaited write, which would lose a change made while the write was in flight. Instead I take the changed flag before writing. Anything changed during the write is marked again and goes with the next save. If the write or the keeping-aside of unreadable slots throws, I re-mark the records and OR the held flag back in, then rethrow. `_storeQuietly` wraps `_saveSlots` for callers such as confirmations that must not throw, since the store failure has already been reported.

Slots holding another user's unconfirmed changes are taken out of the list while someone else is signed in. They persist under `heldCloudSlots` in the list's own encoding. The write happens only when `m_heldChanged` is set, encoded from a copy taken at that moment. If that key fails to read, I log it and carry on rather than fail the load.

`createSlot` now marks the new slot unconfirmed when signed in and uploads it right after the explicit save. Otherwise a sync could find it missing from the cloud and treat it as deleted elsewhere. `deleteSlot` goes through `_forgetCloudRecord`, which clears the record along with `m_confirmedAt` and `m_parked` for that id. The header needs the new members, the notice listener, the retry settings and the conflict helpers. Those live in the upload code, which I still need to write against this.

Tests should pin down several things:
- Upgrade: a store holding only `unconfirmedCloudSlots` loads with those slots still pending, and the next save writes `cloudSlots`.
- Corrupt records load without failing.
- A failed store write leaves the records marked so the following save persists them.
- A change made during an in-flight save is not lost.
- A new slot is uploaded without a further edit.
- Deleting a slot removes its record from the stored value.
- Held slots survive a restart.